In the static bound, the all-even-columns parity argument only ever caps the mover's upper bound at a draw. When the opponent can also complete a four using the even-row cells, the mover actually loses. The bound should say so, so that more positions get cut off early.

Today staticBound tightens the upper bound only when beta > 0. It checks reach: in the all-even case that is own plus the odd-row empty cells, otherwise own plus every empty cell. If reach has no four, upper is clamped to 0. That covers a draw but never a loss. In the all-even case the same strategy of answering in the same column also hands the opponent every even-row empty cell. So if (own ^ p.discs()) | (empty & EVEN_ROWS) contains a four and the mover's reach does not, the mover cannot do better than -1. I set the upper bound to -1 in that case. I keep the mover's check as the gate, because the opponent's four alone proves nothing when the mover can win first.

A bound of -1 is useful whenever beta > -1, so I relax the guard from beta > 0 to beta > -1. When beta is exactly 0, a drop to -1 now produces a cutoff. The non-all-even branch still clamps only to 0. Tests should pin down an all-even position where the opponent owns an even-row four and expect upper == -1. They should also confirm that an all-even position without that four still gives 0. Any caller that assumes upper is 0 or higher probably needs a look.